The pause menu test file no longer matches the project's formatter output. The loop in PauseDocument runs past the line-length limit on a single line, and the button case table is aligned to a different column width than the formatter gives. This is cosmetic only, but it makes format checks fail and clutters later changes with unrelated whitespace. Bring the file back in line with the formatter without changing any test behaviour.

PauseDocument builds its screen document with a one-line range-for over kButtons, and that line is longer than the formatter's column limit. The formatter wants the body on its own indented line. The cases table in ButtonsSendTheGameItsEventsOrRaiseRequests is already two entries per row, but the padding after the first entry is wider than the formatter would align it. The other menu test files get the same treatment: long lines are wrapped, and arrays and trailing comments are realigned. So this is probably a formatter pass over the test sources rather than a logic change.

I keep this to whitespace. I rewrite nothing by hand and leave no braces or renames the formatter wouldn't produce, so running the formatter again gives no further changes. The content stays exactly as it is: the generated string, the button names, the event lists and the request flags. No new test is needed. The existing pause-menu tests should pass unchanged, and a clean formatter check on the file is the real confirmation.